Index lookups and appends on indexed databases are slow. Every seek and every insert goes back to the index file for the header and for each B-tree block on the path, even when nothing has changed since the last operation. Seeks also reread each candidate record from the data file to check its key. Repeated lookups against an unchanged database should reuse what was already read. Appends from this process should not throw that work away. Any change made by another process must still be seen at once, so results stay correct when several programs share the files.

Right now `IndexFile` has no memory between calls. `LoadHeader` reads and parses the header on every call. `ReadNode` reads the whole block at `block * blockSize` and then checks its flags, count and children. `WriteNode` and the end of `Insert` write straight to the file. A seek down the tree therefore costs one read per level plus one for the header, every time, and an insert pays the same again before it writes. On the engine side, `SeekIndex`'s accept lambda reads each candidate record from the data file to confirm the key matches.

The hard part is knowing when cached blocks are stale, since other processes can append to the same database. I don't want to rely on file timestamps or sizes. The engine already reads the record count and next id under the database's lock before each operation, and every append changes that pair. So I'll let the engine name a state (count and nextId packed into 64 bits) and hand it to the index. `ValidateCache` drops everything if the state differs from the cached one. `AdvanceCache` moves to the new state only when this process made the append itself, and only if a state is already held. With no state named, nothing is cached, so callers that never opt in behave exactly as before. This rests on indexes changing only through appends. That fits "records never change once counted", but whether deletes or other writers exist still needs a look.

The cache stores raw block bytes, not parsed nodes, and `ReadNode` copies them in and then runs the same flag and child checks as before. A cached block is only used when its size equals the header's `blockSize`. Writes go through one place: `WriteNode` and a new header writer update the cache after a successful write. One write sidesteps that path. `Allocate` zeroes four bytes in the next free block directly, so that block's cache entry has to be erased there.

The cache needs a bound. I'll keep it simple rather than build an LRU. Before adding a block, if the stored bytes already exceed 64 MiB, I clear all cached nodes and start over. A crude reset is fine because a cold cache only costs reads. Failure is the other edge. If an insert fails partway, the file may hold only some of its writes while the cache holds others. So I'll wrap the body as `InsertUncached` and drop the whole cache on any nonzero return. `DropCache` also clears the confirmed-record set the header declares, so seeks don't trust a check made against a state that is gone.

Outside this file, the engine has to call `ValidateCache` in `AddRecord` and `SeekIndex` after reading count and id. `AddRecord` also calls `AdvanceCache` after writing the new count and `Confirm` after `InsertKeys`. `BuildIndex` validates and calls `ConfirmAllBelow(count)`, because the freshly built file mirrors the records. The accept lambda can then skip the data-file read for confirmed records. `ReadCountAndId` also drops its file-size clamp of the count.

Tests should cover these cases:
- Repeated seeks on an unchanged database return the same hits.
- An append through a second handle is visible to the first on its next seek, because the state differs.
- An append through the same handle keeps the cache yet still finds the new key.
- An insert that fails leaves later seeks reading from disk.
- Allocating from the free list, then reading that block back, gives the on-disk bytes.
- Crossing the 64 MiB bound still yields correct lookups.